The worker pool is unsafe when stopped from more than one thread: two concurrent Stop calls race on the thread list, and asking for the thread count during a stop also races. Separately, when several jobs become due at once, only one worker runs them while the others stay idle. Both should be fixed.

Stop sets stopped_ and clears the queues under mutex_. It then clears threads_ outside the lock to join the workers. A second Stop can pass the early check while the first is still clearing that vector, so both touch threads_ unlocked. Threads() also reads threads_.size() with no lock at all. I'll swap threads_ into a local vector while holding the lock and join that local copy afterwards. A later Stop then finds threads_ already empty, so the early return is no longer needed. Threads() moves out of line so it can take the lock.

In Work, a worker that moves due delayed jobs into queued_ takes only one of them. The other workers sleep on changed_ and nothing wakes them. After popping a job I'll note whether queued_ still holds more and call notify_one after unlocking.

Tests should run Stop from two threads, with Threads() polled concurrently, under a race detector. They should check that Threads() reports 0 afterwards. They should also check that several delayed jobs due together start on different workers at the same time.